A chart control keeps a full-size off-screen picture of its whole area and another of its data area. When a chart is made very large, for example far wider or taller than the form it sits on, these pictures become enormous. Allocating them can fail or waste memory, even though only a small part of the chart can ever show. The chart should paint correctly at any size, drawing only what the screen can show. A size whose pictures cannot be created should leave the chart exactly as it was, rather than half-resized.

Right now the constructor sizes wholeImg_ to width_ by height_. Paint sizes it to max(1, width_) by max(1, height_), and ResizeDataImage sizes dataImg_ to DataWidth()+1 by DataHeight()+1. SetBounds only widens the requested size to fit the margins and shadow and passes it to TCustomControl::SetBounds. Nothing stops a huge width or height from turning into a bitmap of that size. The margins can reach MaxMargin, and the control itself can be much larger than that. Bitmap memory therefore grows with the control's size rather than with what is visible, which is the cause of the problem.

My plan is to size each picture to the part of its area that can show, and to record where that part begins. I'll add a helper that clips an area of w by h placed at (left, top) against the shown rectangle of the control, returning the result in the area's own coordinates. A second helper sizes the bitmap to that rectangle, stores its top-left as an origin (wholeOrigin_, dataOrigin_), and moves the canvas viewport origin by minus that offset. That way RenderFrame, DrawBackground and RenderData keep drawing in full-area coordinates and land in the right place. Offsetting the viewport is better than threading an offset through every drawing routine, and better than clamping the control's size, which would change its public bounds. Copying back to the screen must respect the origin too. Paint and ShowCrossHairs will both use a small copy routine that takes the source rect from the origin, replacing Draw, which would put pixel (0,0) at the area's corner.

Anything that read sizes from the bitmaps now gets the wrong answer. RenderFrame must take its width and height from width_ and height_, and DrawBackground must take them from DataWidth() and DataHeight(). Tiled backgrounds should loop only over the tiles meeting the held part, starting at dataOrigin_ divided by the tile size; otherwise a huge area means a huge loop. A stretched background still maps onto the full area, which the viewport handles. The constructor calls the new control-image resize instead of SetSize. SetBounds resizes both images once construction is finished, meaning once layers_[0].ScaleX exists. If either resize throws, it restores the old bounds and pictures and rethrows. I'll also correct the comment above MaxMargin.

Edge cases: a non-positive width or height gives a zero-sized rectangle. When the area lies entirely outside the shown rectangle, I still keep one pixel, clamped to inside the area, so the origin stays meaningful. An empty bitmap has no usable handle, so I skip the viewport call then, and the copy routine returns early for an empty image. The restore path in SetBounds calls the resizes again. That relies on the old sizes having been allocatable before, which they were.

Tests should check several things. A chart far wider than its form paints without error, and its pictures are no larger than the visible part. Pixels drawn near the visible edge of a scrolled or offset huge chart match what a small chart draws at the same coordinates. Tiled and stretched backgrounds align across the origin. Crosshairs appear at the right place. A failed resize leaves the bounds unchanged and propagates the error.